The command-line parsing test fails whenever the test application runs with Qt translations loaded, for example under a non-English locale. Its expected texts are English, which matches what users get, since the real program parses its command line before any catalogue is installed. The test should pass in every language.

The data-driven test calls readCommandLine with "lumaro" plus the fetched arguments and compares the resulting action, exit status, file and text with fixed values. In the real program the command line is read before the application object exists, so Qt's translation catalogues are not yet loaded and the parser's help and error messages stay English. The test binary, though, probably installs translators on qApp at startup, so QCommandLineParser's strings come back translated and the comparison with the English text fails in any non-English environment.

I'd rather reproduce the program's conditions than make the expectations locale-aware. So I collect the QTranslator children of qApp, call removeTranslator on each, parse, and then reinstall them so later tests still see the translations. This relies on the translators being parented to qApp, which still needs checking where they are installed. Ideally a test pins down the English text while a non-English locale is active.